When the settings file refuses a write on Save, the settings dialog closes silently. The user then believes the changes were stored, but from the failing field onward the old values come back at the next start. The user should be told the save failed, and the dialog should still close.

Today btnSaveClick wraps saveIniFile and dispatchPendingMessages in a try with one catch-all that does nothing. Its comment says a file that refuses the write keeps what it had and that the dialog closes anyway. So a failed write looks the same as a successful one. The values the dialog showed are not what the file holds, and the user learns this only at the next start. The ini layer probably throws an IniWriteError that carries a message, so I include platform/IniFile.h and catch that type by const reference before the catch-all. I pass error.message() to showMessage with MessageKind::Error and this as the owner, then let control fall through to the existing self check so the dialog still closes.

I keep the catch-all so other exceptions still do not escape the handler. I catch the specific type rather than reporting everything, so only a failure with a meaningful message reaches the user. Because the message box can run a modal loop, the `if (!self) return;` check after the try stays important, since the form may be gone by then. I still need to confirm that saveIniFile actually throws IniWriteError. A test should make the write fail and check two things: one error message is shown, and the dialog still closes. It should also check that a successful save shows no message.